The window-fit test walks every window and modal to check that each one fits a small screen and can be enlarged, but it never opens the Save As file chooser. That dialog can therefore overflow a small screen without anyone noticing. It should get the same check as every other dialog.

Today everyWindowFitsASmallScreenAndCanBeEnlarged steps through the app's dialogs. For each one it arms inspectNextModal with the expected dialog type, clicks the control that opens it, and collects fitProblems under a label such as "calibration-prompt". The file chooser is never reached. The save-image control probably only produces a chooser once there is a fingerprint to save, and the test never runs the Test step beforehand.

So I'll first click the kTest control so that a fingerprint is shown. Then I'll arm inspectNextModal for a QFileDialog, label its results "save-as", and click kSaveImage. This needs the QFileDialog include. I'll put the step right after the calibration prompt and before showImageAnalysis, so the later analysis checks keep the state they already expect. One thing still needs a look: the native platform dialog, which is not a QFileDialog widget. I need to confirm that the app's save path uses the Qt dialog under test; otherwise inspectNextModal will never see the chooser.